Before writing a sound to the board, the app gives no way to hear it as the board will play it. It also says nothing about whether the sound fits in the board's free memory. The window should offer an "Écouter" button that plays or stops the sound. Changing the file, normalise or trim-silence should re-measure and re-prepare the sound, and so should a board appearing or disappearing. Users then catch a bad or oversized sound before a write.

Right now the controller wires up the driver download, board choice and firmware browsing from the window. `new_job` builds a `WorkerJob` with positional braces, which break as soon as the struct gains members ahead of the ones given. I want the window's listen request to reach a new `listen` handler. Path, normalise and trim-silence changes all mean a different sound, so they share one handler that drops the old playback and re-decodes. A board appearing or going away, seen through `info_ready_changed`, leaves the sound unchanged but changes the free memory it is measured against, so it only re-runs the analysis. Decoding runs on a worker through a new `Operations::analyse_sound`, the same decoding a write uses. Each result carries a generation number, and stale results are dropped. The audio output comes from `operations_.sound_output` when that is provided, and may be absent. The constructor should call `show_listening` so the button state is right from the start.

The write operation now also takes the conversion options, so its caller needs a look. Switching `new_job` to designated initializers keeps it correct as fields grow. Tests, using the fake speaker and the analysis gates, should pin down several things. A stale analysis must not override a newer one. An option change re-decodes. A board change re-measures. Listening is unavailable when there is no output. Stop and end-of-playback both clear the listening state.